Loading a model folder whose weight file is damaged does not fail in a useful way. A truncated file, or a header whose data offsets point past the end of the file, is not caught at load time, because the weights are read lazily and the fault surfaces later or not at all. Such files should be refused while the folder loads, with an error that names the weight file and the offending tensor. Separately, configs that write sizes as whole floats such as 32.0 should load, as they mean the same integers.

Today the broken-folder table in the model-directory tests has a "TruncatedWeights" case that halves the size of model.safetensors and expects only an error of the "other" kind, with an empty expected text. That tells us little. Since mlx maps and reads tensor data lazily, a file cut short, or one whose header promises bytes it does not have, may load without complaint and break only when a tensor is first used. I want the load itself to check every tensor's data_offsets against the bytes the file really holds, and to name the file and the tensor when it refuses one.

The check belongs in the weight-file loader, ahead of the mlx call, so any model folder gets it. The loader's own tests cover the header-level cases: too few bytes for a length, a header length that does not fit, a header that is not an object, data cut short, reversed offsets. In this file I only need to show that a broken folder surfaces that failure through the model loader. So "TruncatedWeights" now expects text containing "model.safetensors: tensor ", and I add "OffsetsBeyondTheFile" with the same expectation. I am leaning on the loader's wording here, so that prefix has to match it.

Truncation alone is not enough, because it removes real bytes. I also want a file whose data section is intact but whose header points one tensor past the end. For that I need a helper that edits the safetensors header in place. It reads the 8-byte little-endian length, parses the JSON, and picks the entry with the largest end offset, skipping "__metadata__". It adds the file's size to both of that tensor's offsets, pads the new header with spaces to a multiple of 8, writes the new length, and appends the original data bytes unchanged. Shifting only the last tensor keeps every other tensor valid, so the case fails for exactly one reason. Shifting by the full file size makes sure both offsets land beyond the data, however the loader compares them.

For the config side, the parser should accept a JSON number that is a whole float and convert it to the integer. The config tests pin fields and lists written as 60.0 or 3e0, the backbone defaults, and a "WholeFloatOverflow" case where 1e19 is still rejected rather than wrapped. Non-whole floats presumably stay errors, which is worth confirming in the parser.

Here I add one end-to-end check on the real test folder. It rewrites n_mels, channels, embedding_dim and num_classes as doubles, where present, and expects the model to load with channels equal to 16. That proves the float-tolerant parsing reaches fromModelDirectory and is not limited to the config unit.